In the log test that checks a log file others could write is set aside after its folder is closed, the conditional chown sits on one line with its assertion. Rewrite it as a braced block so the project's style is applied consistently in the test file.

Inside the case loop of ALogOthersCouldWriteIsSetAsideAfterTheFolderIsClosed, the test writes an earlier line to ui.log and chmods it to c.logMode. When c.otherOwner is set, it then chowns the file to 65534:65534. That chown is a single-line if whose body is an ASSERT_EQ macro. The behaviour is fine. The problem is the form: an unbraced if around a gtest assertion macro is easy to break in later edits, and it probably trips the project's brace-style linting. Putting the assertion inside braces keeps the same single statement and the same failure message carrying c.name.

No other logic changes. The chmod on the folder, the Lib_LogInit call and the Info("this run") line stay as they are. Braces don't change how the fatal assertion returns from the test, so nothing new needs pinning down. The existing cases already cover both the otherOwner and non-otherOwner paths, and they should pass exactly as before.